Two test files each define their own identical helper for running an external tool: it captures stdout and stderr together and fails the test when the tool exits non-zero. The shared test fixtures should offer this once, so that each test suite stops keeping its own copy and the copies cannot drift apart.

Today the fixtures header has only `run`, which runs a command through a pipe, collects its output and hands the exit status back through an out-parameter. The interop tests wrap it in a local `tool` helper and the transformation-filter tests wrap it in `runChecked`. Both wrappers do the same three things. They prepend "2>&1 " so stderr joins the output, they use `EXPECT_EQ` to check that the status is zero with the command and its output as the message, and they return the output. I am moving that wrapper into the `fixtures` namespace as `runTool`, next to `run`. Because it uses `EXPECT_EQ`, the header now has to include gtest.

The comment carries over the caveat that when a command redirects stdout, as the netpbm decoder calls do with "> a.pnm", only the stderr text comes back. I keep the check as `EXPECT_EQ` and not `ASSERT_EQ`, because an assert cannot be used in a function that returns a string. Both local helpers then go away, and every call site switches to `fixtures::runTool`. The existing interop and filter tests already exercise the helper, so no new test is needed.